A run is refused when any list field holds too many entries, even a field the run never uses. Examples are the Kill string(s) field while its check box is off, or Filetypes with "only directories" on. Only fields the current options actually use should be able to block a run.

Today checkListLimits walks every entry in kListFields: Filetypes, Kill string(s), Convert string(s) and its "to" field. It returns the "Too many entries in …" warning for the first one whose split count is above MaxListEntries, whatever the check boxes say. So leftover text in a disabled field stops the whole run. I want each field to carry the check box that governs it and the state under which the run uses it. Kill uses CheckBox5 when checked, both convert fields use CheckBox16 when checked, and Filetypes is used when CheckBox14 ("only directories") is off, because that mode hands no entry to the filters. The limit check skips a field whose rule says it is unused.

ParseOptionLists still leaves an oversize field empty even when it is unused. Its header comment has to say that this is no longer always a refusal, and the checkListLimits comment needs the same fix. The existing Edit10 test now has to turn CheckBox16 on. A new test should go through each field in both rule states and check that checkRunOptions and ParseOptionLists refuse only when the field is in use.